The journal reader's progress window is reached through an interface that lives in the journal code and mixes two jobs. It carries the stage captions and percent helpers, and it also makes every caller hand over a cancel flag before each stage starts. The log-read procedure keeps its own flag and re-registers it at every stage. The export invents a throwaway flag just to satisfy the window. The benchmark has to write its own do-nothing progress stub. I want the reader and the export to depend on a general progress interface. Stage captions should stay available as plain helpers. A cancel flag should live for exactly one operation, so no caller has to plumb it by hand.

Today ReadLogsProcedure owns a plain bool m_cancel. beginStage calls m_progress.setCancelFlag(&m_cancel) and then begin with ReaderProgress::StageCaption(stage). The header comment says showing the stage clears the flag. The window forgets the pointer in end(). So the link between the window's Cancel button and the read is rebuilt at every stage and broken at every end. Every caller of the progress interface has to know this. JournalExport::ExportToHtml does it with a local bool whose comment admits nothing ever cancels an export. The benchmark carries a QuietProgress whose setCancelFlag does nothing.

The root problem is that the cancel-flag wiring is part of the progress interface's contract. It is not something scoped to one operation. The stage tables are also static members of that same interface, so code like TfrmProgress and its tests reach them through ReaderProgress. I want two things instead. The first is a general Progress interface on the platform side, which TransferCallbacks, ReadLogsProcedure, JournalExport::BuildPage and ExportToHtml take by reference. The second is a scoped object built from the progress at the start of an operation, which owns the flag and ties it to the window for its lifetime. The stage caption, stageOf, cancelable and percentText helpers become free functions in their own namespace, because they are data about stages, not behaviour of a progress sink. I could have kept setCancelFlag and only moved it into beginStage's callers. That would leave the "call it before every begin" rule in place, which is the fragile part.

In ReadLogs, I create the scoped flag right after the transfer callbacks and before the first beginStage. The member becomes a const bool pointer to it, because readHeader, show and the reader calls all need to see the flag, and they run only inside ReadLogs. That means every use turns into *m_cancel, including the arguments to ReadFireEvents, ReadMainEvents, ReadFireHeader, ReadMainHeader, MergeLogs and FillGrid. beginStage then only calls begin with the caption.

Edge cases follow from that. The pointer is only valid while ReadLogs runs. The early return before the flag exists leaves m_cancel null, so nothing on that path may dereference it. I still need to check what cancelled() does. The flag is no longer cleared at each stage. That seems harmless, because every beginStage after the first is preceded by a cancel check that returns, so a set flag never reaches the next stage. I'd still like a test to confirm it. The window's end() no longer drops the pointer, so the scoped object's destructor has to be what detaches it. Otherwise the window could keep a pointer to a dead local. For the export, the scoped flag keeps the window's contract while the stage itself offers no Cancel.

Elsewhere, the header needs Progress forward-declared outside the chronika namespace, and the stale beginStage comment goes. TfrmProgress::SetStage, begin and showPercent switch to the namespace helpers. The benchmark drops its stub for the platform's null progress. The window tests call the new caption function.

Tests should pin down several things. Caption and stageOf should round-trip for each stage, and an unknown caption should give -1. Cancelable should match the button's enabled state. Percent text should read 0% for a non-positive maximum. Pressing Cancel during a read should make ReadLogs return true without drawing. After ReadLogs or an export returns, the window should hold no cancel pointer, so a later click cannot write to freed memory.